The dump tools' JSON value type has its own serialiser, reached through a Text() accessor. The wanted outcome is for the dump output and the tests to rely on the standard JSON library's serialisation, with the same compact text, key order and UTF-8 as today.

Today the skill-table test calls DumpRecordTable<TSkillRecord> into a kvtools::Json and reads the result through out.Text(). It then searches that string for exact compact fragments: a column object with "name" before "type", and a record with "id", "name", "kind", "icon", "infoImage" and "description" in that order, with the Japanese name as raw UTF-8 bytes. Since kvtools::Json is moving onto the library type, I switch the call to dump(), which with no indent gives compact text. The same switch is needed in every other dump test, and the kvdump entry point is changing to print through a shared helper.

The expected strings only hold if object keys keep the order they were inserted in, so the Json alias probably needs the library's ordered variant rather than the sorted one. That still needs a check. Non-ASCII text has to come out as raw bytes, not \u escapes. Invalid UTF-8 may make dump() throw, and the printing helper probably has to deal with that. The test's fragments already pin the key order, compactness and UTF-8 output, so I leave them unchanged.